Every bar command that reaches the host page builds a new page layer over it, so the page library is set up in the page again each time. That costs each command up to a third of a fill. The layer should stay in place across commands on the same page, and its readings should still expire between commands.

Today CommandHost asks the host browser for its QWebEnginePage and makes a fresh html::WebEngineBrowser in a unique_ptr held by the command's Held record. The layer lives exactly as long as the command. I want the form to keep one layer per host page. So TBarForm gets a shared_ptr to the layer plus a QPointer to the page it was made on. Held changes to a shared_ptr, so a running command and the form can both hold it. A small PageLayerOf makes a new layer only when none exists or the page is a different one. I reset the old layer before making its replacement so two layers never sit in one page. The header needs forward declarations for QWebEnginePage and html::WebEngineBrowser.

The QPointer goes null when the page dies, so a page that is gone is never treated as current. Page comparison is still by address, but a new page at the same address as a destroyed one cannot be mixed up, since the QPointer is null by then. The layer's cached readings must still expire between commands, and I still need to check that WebEngineBrowser does this on its own. The benchmark can no longer detect the end of a command by the layer's script leaving the page. It should instead wait for the page to retitle itself on the last input's value, and the tests should confirm that repeated LOADURL calls reuse the layer.